The NextDlg tests, and the other updater tests alongside them, spell camera callback IDs and device IDs as bare integers. Callback IDs appear as 14, 15, 16 and 17 in scripted reports, and the device ID appears as 5 in failingVersions. A reader cannot tell that 17 means a progress report or that 5 is the board CPU without looking up the driver's enumerations. These numbers should be written with the driver's own named values, so the tests read as the protocol they describe. Behaviour and expectations must not change.

Today the tests in this file drive the fake camera driver with scripts of Report values whose first field is a raw number. The sequences use 14, then 15, then a run of 17s carrying a percentage, with 16 as the failure report. One case sets failingVersions to {5} to make the CPU version unreadable. The case names already talk in these numbers, such as "16 while waiting for 14" and "17 before 15". Anyone reading has to know the mapping by heart. The driver already has named enumerators for these values, so the tests simply aren't using them.

I want each literal replaced by the enumerator it stands for. Callback 14 becomes kCAM_CALLBACK_UPDATE_PREPARED, 15 becomes kCAM_CALLBACK_UPDATE_WRITING, 16 becomes kCAM_CALLBACK_UPDATE_FAILED and 17 becomes kCAM_CALLBACK_UPDATE_PROGRESS. Device 5 becomes kCAM_DEVICE_BOARD_CPU. The FakeCamDriver's default versions map already keys on kCAM_DEVICE_BOARD_CPU, so the test that fails that version now names the same key the fake uses. The two can no longer silently drift apart. The same treatment applies across the haddrin dialog tests, the GUI tests, the ReportQueue tests and the fake driver itself, including GoodScript. ReportQueue's test needs the enum header included explicitly. I should check whether this file already pulls it in, probably through the fake driver's header.

I could have added local constants in the test fixture, or a helper that builds a good script. Local constants would duplicate values the driver already owns and could diverge from them. A helper would hide the sequence that several tests deliberately vary, for example the extra progress report in ALateReportFailsTheNextComponent or the retry errors mid-stream. Using the driver's enumerators directly keeps every script explicit and ties it to the single definition.

Some values must stay numeric on purpose. The "unknown id" case uses 99 precisely because it has no name. The "a board event" case uses 3, and I'm not certain which callback enumerator that is meant to represent. I'll leave both as they are rather than guess, so the intent of those cases is not altered. The case names keep their numbers too, since they are descriptions and are tied to the expected-output strings only through the error name, not the id. The error codes, kCAM_NO_ERROR and kCAM_CAMERA_ROM_WRITE_ERROR, are already named and don't change. The progress and total fields stay as plain numbers because they are data, not identifiers.

One detail to verify is the type. Report's id is an int32_t, and the fake's maps and sets are keyed on int. The enumerators need to convert implicitly in aggregate initialisation and in braced lists without narrowing errors. In the ReportQueue test the loop over an initializer list of enumerators declares its variable as int32_t, so each enumerator converts to it, and comparing that against report.id should still work. If the enum is scoped this would break, so I should confirm it is unscoped before relying on it.

No new test is needed. The point is that every existing test passes unchanged, proving the enumerators carry the same values as the literals they replace. If any value were mismatched, the sequencing tests would fail loudly. Those include the out-of-sequence cases, the timeout after a progress of 10 and the retry counting across progress reports at 30, 60 and 100. That is the guarantee I want.